The UVC simulator's descriptor defaults are written as bare numbers: 14 for the interface class, 2 for the subclass, and 0x0100 for the UVC version. A reader has to know the spec to see what these mean. They should be spelled with the same names the rest of the code uses, so the defaults read clearly and match the library.

In this header, AltSetting defaults to class 14 and subclass 2, and CameraSpec defaults bcdUVC to 0x0100. The same values are being renamed across the project. The device builder now writes LIBUSB_CLASS_VIDEO, UVC_SC_VIDEOCONTROL and UVC_VERSION_1_0. The library's video-device check tests UVC_SC_VIDEOSTREAMING. The simulator's probe/commit answer uses named offsets. If these struct defaults stay numeric, this is the one place left where the simulator's idea of "a streaming interface" is written differently from what the library looks for.

The fix is to swap each literal for its named constant: LIBUSB_CLASS_VIDEO, UVC_SC_VIDEOSTREAMING and UVC_VERSION_1_0. I am not adding local constants in the simulator, because that would make a second set of names that could drift from the library's. The values must stay exactly 14, 2 and 0x0100. The header also needs access to the libusb and UVC definitions, which I should check. The existing enumeration and descriptor tests should pass unchanged, and that confirms the behaviour is the same.